The file system service can create folders and rename items, but it has no way to create a symbolic link. Users need links made from the program. A link should hold exactly the target they give. An existing item at the link's path must never be replaced; that case should report "already exists" the same way folder creation does.

Today FileSystemService::makeDirectory calls the system, turns EEXIST into KivError::alreadyExists(target), and passes any other errno through throwSystemError. There is no matching operation for symbolic links, so anything that wants to create one has nothing to call. I am adding a makeLink(target, link) member that calls ::symlink and follows the same error pattern. EEXIST becomes alreadyExists(link), because the path at fault is the link's path, not the target's. Every other failure goes through throwSystemError, also naming the link. ::symlink already fails when anything sits at the link path, so "never replaces" holds without a separate existence check, which could go stale before the call.

The target is stored as given. I won't resolve or normalize it, so relative and dangling targets stay exactly what the user typed. While I'm in the file I'll also move the PathString include into sorted order. The header needs a declaration for makeLink. Tests should check four things: a relative target is stored verbatim, a dangling target still works, an existing file or folder at the link path gives alreadyExists, and a missing parent folder comes back as a system error naming the link.